The firmware scan can take far too long on crafted or unlucky data. If every few bytes looks like the start of a picture, and the runs that follow chain on to the end of the data, each start walks that chain again. The work then grows with the image size times the picture length. The scan should stay roughly proportional to the image. Where it has to give up on pictures, it should say so in both the text and the JSON output.

Right now `measure` starts at a candidate 0x09 header and walks run records until `covered` reaches `kMostPixels`. At each closing record it calls `trailerAfter` to test whether that record is the end. Nothing caps the total walking across candidates. With bytes like "82 09 03" repeated, every third byte is a new start that re-walks the same long chain, so the cost is quadratic. I'll give `measure` an optional pointer to a step budget, decremented once per loop iteration. When the budget runs out it returns nullopt. The scanner sizes the budget as steps per byte of image plus one walk of the largest picture, stops trying pictures once the budget is spent, and records where that happened. Sharing the budget across starts bounds the total work, which a per-start cap would not.

`trailerAfter` also skips the odd pad byte without looking at it. A nonzero pad fails the later check anyway, so I'll reject the candidate right there instead of walking the runs a second time. A test should build a real picture followed by the repeating chain. It should check that the step count stays within the bound, that the real picture is still found, and that the stop address lies past it and appears in the text and JSON.